During an extraction run, the window spends too much per entry. It rebuilds the progress text, converts the output folder's text again, and repaints at the full screen rate. On runs of many small files this slows the extraction. The run should go faster, while the user's own input still shows promptly.

Today OutputDirText converts EditOutDir->text() to UTF-8 on every call, and a run calls it once per entry even though the folder seldom changes. I keep the last text and its UTF-8 copy as members of TFormMain. I only convert again when the field's text is no longer shared with the stored copy and also differs from it. The sharing check is cheap, because the field hands out its own shared text until someone edits it. The equality check catches an edit that leaves the same text. The pacer comment in the header should also say "its pacer's pace", since frames will no longer follow the screen rate.

Elsewhere, ProgressText drops snprintf for to_chars with zero padding, falling back to snprintf for negative values. A test should compare it with printf's " %03d / %03d" across zero, values around the padding width, INT32_MAX, negatives and INT32_MIN. The pacer will hold progress-only frames to at least 100 ms. After spontaneous input it re-arms a pending frame at the screen's pace, and the repaint clears that flag.